Each demo job board's page addresses are currently hard-coded in a per-board switch inside the request handler. This covers the search results page, the classifieds board's extra results page, and how a job's page carries its number. A board's title and path prefix, though, already live in a table. Adding or changing a board means editing branching code in several places. We want everything that distinguishes one board from another to be described as data in one row per board, so boards differ by their entries rather than by code.

Right now an anonymous-namespace table holds only each board's prefix and title. The rest lives in Handle's switch on TBoard. CareerHub answers "search" and reads a job's number from "id". JobFair answers "results.cgi" and takes the job number from between "posting/" and ".html". MetroJobs answers "find", "more" and "ad" with "ref". Emploi answers "recherche" and "offre" with "no". TechPost answers "results" and takes what follows "jobs/". SlowBoard answers "find" and "view" with "id". I want to widen the row with the results page, the form's method and its keyword, region and category fields, and a member-function pointer to the results handler. It also gets an optional further page with its handler, the job page name, the query parameter and the path suffix.

Because the row points at private members like CareerHub, the table has to become a static member of TDemoSites, with Info beside it. I'm keeping one pointer type, taking only the request, instead of letting MetroJobs' bool leak into the table. So I add thin MetroFind and MetroMore wrappers. Harbor is served by its own server, so its handler is null and its job fields are empty, and the generic dispatch must check for that. Tests should hit every board's results page, its job page (both query-parameter and path styles, including JobFair's ".html" suffix), Metro's "more", and a job from another board. The form fields probably feed the search forms too, so those need a look.